When the storage card is slow but not failing, the history writer can fall behind the poll with no limit, so a power cut or a kill can lose every cycle still waiting to be written. I want a firm bound on how many cycles can be lost this way. A brief slow commit must still never hold up the poll, and when the poll does have to wait for the history, an event should report it without flooding.

Today `OnCycle` moves the open rows into `closed_`, calls `DropBeyondBound`, and wakes the writer thread, then returns straight away. `Run` takes a batch and writes it outside the lock. Nothing slows the poll while a write is slow, so `closed_` keeps growing as long as commits keep succeeding slowly, and the pending cycles are exactly what a kill would lose. Dropping rows for a slow writer is not acceptable, since the data is good and will reach the card. Making every cycle end wait for its commit is not acceptable either, because the point of the writer thread is that a slow card does not stall the exchange. So I let the writer fall behind by the commit interval plus `kMaxLagCycles`, and only past that does `OnCycle` wait on a second condition variable, `room_`. The lag has to count the cycles already taken into the batch being written. `TakeBatch` removes them from `closed_`, so `Run` records them in `writingCycles_` before writing, clears the count afterwards, and calls `notify_all` on `room_`.

The wait must never happen while writes fail or after `stop_` is set, because the existing drop-and-count path covers failing writes. `Stop` therefore also has to wake `room_`. `OnCycle` needs a `unique_lock` and must wake the writer before it waits. The "storage" waiting event is reported at most once a minute, with the number of waits and the total time waited, and the lock is released around `model_.Report` because listeners may call back into the recorder. One test uses a commit hook that sleeps and runs three times `kMaxLagCycles` cycles. It should pin down that a waiting event arrives, that every image is stored, and that `Lost` stays zero. The monitor test for slow commits has to drop to 8 cycles so it stays within the allowed lag, with the expected row count changed to match, and it should assert that no storage event appears.